The event's item lines and its payments each keep their own identical copy of the change-notification plumbing. That plumbing covers telling the event after adds, removes and per-child Changed signals. The copies can drift apart. I want one shared behaviour so that every change to lines or payments reaches the event's summary exactly once.

Today clsPayments and clsEventItems each derive from ftora::ChildRecords and duplicate the same code. Each has setNotify storing an owner QObject and a std::function, and hookAll/hook that disconnect and reconnect each child's Changed signal to notify. Each also overrides Add and both Remove overloads to call the base and then notify. The two copies differ only in the child type, and that is exactly what a template parameter captures. I'll put this in a NotifyingChildRecords<T> template next to ChildRecords, using T::Changed. Both collections then derive from it and drop their own members. A common base with virtual hooks would be the alternative, but ChildRecords is already templated, so a thin template layer fits better.

I need to watch a few things. hook must still do nothing when no owner is set. It must disconnect before connecting so hookAll after a load doesn't double-fire. clsPayments::Add and clsEventItems::Add(Ptr) should forward to the new Add so they are still numbered, hooked and notified. Callers of setNotify and hookAll should keep compiling, but the event code still needs a look.

A test should pin down that editing a line's price or quantity, adding a line, and removing a line by key or by position each raise SummaryChanged once and update the totals. Payment edits should do the same.